Some questions carry a risk if the user goes on, and for those a plain OK/Cancel box is too easy to confirm by reflex. The button that goes ahead should read "Continue", and Cancel should be the default. Some of these questions can also lose their object while the box is still open. Such a box should then close by itself, giving the answer Esc would give. The Windows front end should do both, as the Qt one does.

Today the Win32 front end's ShowMessageBox joins the text and the optional detail, then passes the type straight to orxwin::ShowMessageBox. The type MB_CONTINUECANCEL has no Windows counterpart, so that call cannot show it. The new `stillAsked` callback from the base interface also goes nowhere. orxwin::ShowMessageBox now takes a BoxOptions, which holds an OK label, a watcher and the answer to give when the watcher ends the box. I'll fill that in here. `escapeAnswer` comes from EscapeAnswer(type), and that is IDCANCEL for Continue. For a Continue box I rewrite the type to OK/Cancel with MB_DEFBUTTON2, which puts the default on Cancel as the Qt side does. I also set the OK label to "Continue".

I'm relabelling instead of reaching for a native type such as MB_CANCELTRYCONTINUE. Only that way does the caller keep getting IDOK or IDCANCEL, as it does on Qt. The mask keeps the icon bits and clears the type bits. I still need to look at how the Win32 ShowMessageBox applies okLabel and polls stillAsked on the interface thread. A test should check that a Continue box shows two buttons with Cancel focused, and that a press on Continue returns IDOK.